Several end-to-end test files each define a small helper with the same generic name, `against`, that builds run options pointing a binary at a fake server. In the interrupt tests it sets up the compute endpoint and token; elsewhere a helper of the same name targets the storage server. Reading or searching across the suite, you cannot tell which server a call means, and the shared name invites clashes if the files are ever built or read together. Each helper should have a name that says which server it targets. Test behaviour must not change.

In this file, `against(const ComputeServer&)` returns `RunOptions` whose environment sets `FURNEL_API_ENDPOINT` to the server's endpoint and `FURNEL_TOKEN` to "t". Two interrupt tests call it. One passes the result straight to `BackgroundRun` with `kCompileLogs`. The other copies it and then overrides `binary` to `/bin/sh` and adds `RZ`. A storage test file has its own `against(const StorageServer&)` with `QORB_*` variables. The two overload cleanly today, but a reader who sees `against(server)` has to look up the server's type to know which product and which variables are involved. Grepping for the helper returns both, and a bare verb is easy to collide with if these files are ever compiled together. Naming the target in the helper, `against_compute` here, fixes that at the call site.

I could have merged both into one overloaded helper in a shared header. But the variable names and server types differ per product, and each file is self-contained, so a per-file rename keeps things simple and stays local. The same sweep renames the `mervane` helper to `run_mervane`, since a helper named after the binary reads like the binary itself.

The rename changes the definition and both call sites, including the one where the options are modified before use. The edge case is text: "against" is also an ordinary English word in comments in this file, such as "never count against the run" and "counts against their two threads". A blind textual replace would turn those into nonsense, so afterwards the comments need a look to make sure they still read as English. No new test is needed, because nothing behavioural changes. The existing interrupt tests should build and pass exactly as before, which confirms that the options built for them are unchanged.